Every fuzz target carries its own copy of the same small helper. It prints a broken invariant and aborts. The copies can drift apart, and fixing one means fixing all of them. The fuzzers should share one definition so that a failed invariant is reported the same way everywhere.

Today the settings.ini round-trip fuzzer defines its own check(bool, const char *) in an anonymous namespace. It writes "invariant broken: " plus the message to stderr and calls std::abort(). The syslog, version-info and update-check/feedback fuzzers each hold an identical copy. I want one shared header under fuzz/ with the function in the Norvale::Fuzz namespace. That matches how the test helpers are moving from NorvaleTest to Norvale::Test. In each fuzzer I include it and keep the short name through a using-declaration inside the anonymous namespace, so none of the call sites change.

The shared version must keep the same behaviour: same message text, same abort. Crash triage and any fuzzing setup that looks for that output should see nothing different. The fuzzer may no longer need <cstdio> or <cstdlib> once its own copy is gone, and I should check that before dropping those includes. I also need to add the new header wherever the fuzz build lists its sources, probably the fuzz targets' build rules. A quick test is to build every fuzzer and run each one on a single input.